Now that exercises can be drawn in a key, the weak-note drill gets keys wrong. A missed F4 in F♯ major was written E♯4, but the weakness score and the "missed this round" list treat it as a different note from the F pitch that the round records. Weakness should follow the pitch a note sounds, so missed notes come back spelled as the key writes them.

Right now `NoteWeakness::of` indexes `m_score` by `placeNumber(note)` of the note exactly as written. `drawWeakExercise` keeps a missed note only if that exact written note is among the drawable ones. The round is going to record the asked note's sign from the sounding spelling, so E♯4 comes back as F4. Under those rules a drawn E♯4 looks up the E step and is never weighed as F. The missed F4 also matches nothing in a key where the F step is F♯. The fix is to compare by sounding pitch. In `of` I call `soundingNote` first. E♯6, the top step, sounds F6, which is off the staff, so I guard with `isOnStaff` and return 0 instead of indexing out of range. For the missed list I search `drawable` with `find_if` for a note whose sounding spelling equals the missed note, and I push the drawable note itself so the key's spelling is kept.

A test should check that, in F♯ major, E♯4's weakness equals F4's and F♯4's is 0. E♯ on the top step should read 0. Draws should include E♯4 and never a natural F4.